When a program reacts to a click in the story summary pop-up, its OnShowStory or OnShowURL handler currently runs in the middle of the pop-up's own click handling. A handler that closes the window owning the pop-up, and so destroys the summary object, can pull the object out from under code that is still running. Programs should be able to do anything in these handlers, including opening windows or tearing down the summary object, without crashes. The handlers still need to be called reliably after a link or "Full story" click.

Today, in CSummary::Create, the onAddress and onFullStory callbacks on the pop-up widget call HidePopup and then, in the same call stack, OnShowURL or OnShowStory. That stack comes from the QLabel or text view's mouse event. If the program's handler resets the object that owns the CSummary, the pop-up widget and the lambda capturing `this` are destroyed while Qt is still delivering the click. That is undefined behaviour.

My fix is to decide everything up front and defer the handler call. For the full-story path I parse m_storyId into channelId and storyNumber before hiding, then capture those plain values. For the address path I copy the URL string. Then I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, with the pop-up widget as the context object. Using the widget as the context matters. If the pop-up is destroyed before the event loop runs the call, Qt drops it, so a handler never runs against a dead object. The queued lambda does not touch members after calling the handler, so the handler is free to destroy the object. I considered deleteLater-style tricks on the owner, but those put the burden on every program. Deferring the call on our side keeps the contract simple.

Because the handlers now run asynchronously, the existing tests that click and then immediately check popup.urls or popup.shown would fail. They need to wait with rhtest::waitFor until the vector fills before asserting its size and contents. I also want a new test that pins down the destructive case. It uses a TestSummary subclass whose OnShowStory resets the unique_ptr holding it. It creates the summary, shows a story pop-up, clicks the "fullStory" label, and waits until the pointer is null, with nothing crashing along the way.